While a run is going, the fitness chart redraws all its series every time a generation row arrives. Rows can come in up to 30 times a second, so redrawing eats processor time that the run itself could use. The chart should follow live updates at a steadier, lower rate, while loading a full history should still show up at once.

Right now appendRows pushes each new GenerationStat into m_rows and extends m_eliteFitness with the running maximum of row.best, then calls refresh() right away. refresh() recomputes buckets and rebuilds the series, so a burst of live rows triggers one full rebuild per call. setHistory goes through appendRows too, so it also relies on that immediate refresh. My plan is to coalesce: appendRows only schedules a refresh through a single QTimer::singleShot parented to this, guarded by an m_refreshPending flag so further appends during the wait don't stack more timers. refresh() clears the flag itself, so any direct call, setHistory for instance, cancels the pending work, and the timer lambda checks the flag before doing anything. Tying the timer to this as context means it won't fire after the widget is destroyed.

setHistory has to call refresh() explicitly afterward, so a loaded history appears immediately and not after the delay. I'll need a kLiveRefreshInterval constant and the m_refreshPending member in the header, initialised false. A test should check that several appendRows calls in a row give one refresh after the interval, and that setHistory updates the series with no wait.